Deleting keys, and replacing a key (which removes the old pair and inserts the new one), does more copying than it needs to. When a node is merged with its siblings after a delete, the whole parent node is decoded into a private copy just to find the node's left and right neighbours. When a replacement goes on to insert along a path it has already found, that path vector is copied again. Both paths should behave exactly as now, with the same results and the same error statuses, but without these extra copies on every delete and replace.

Today `merge_neighbours` calls `load_node` to decode the parent into a `NodeImage`. It scans `parent.items` for the entry whose child is `block`, and uses the items on either side as merge candidates. All it needs are two block numbers, so I want to read the parent in place through a `Pin` and `read_node`, and look at the raw node with `node_count`, `node_kind` and `entry_child`. In the raw layout the leftmost child is kept in the kind field, so the parent has `node_count + 1` children: child 0 comes from `node_kind`, and child i comes from `entry_child(i - 1)`. A count of -1 then gives no children, the lookup fails, and we report `BT_READ_FAILED` as before. I also reject a parent that `node_is_leaf` says is a leaf, since there are no children to read there. I could have kept `load_node` and only reused the image. That would still copy the whole node, so reading in place is the better fix.

The pin has to be released before `try_merge` runs, because that call reads and rewrites the sibling nodes. So I scope the pin in a block and copy out `left` and `right`, with 0 meaning "no neighbour". That relies on block 0 never being a child, which I believe holds but should confirm. A failed `release()` returns false. The rest of the function stays as it is. The left merge is tried first, keeping the left node. If it reports no merge, we return early. The right neighbour is then merged into whichever node is the keeper.

For `bt_replace`, `insert_at` now takes the path by value, so I can move `path_new` into it. The declaration, `insert_pair` (which also moves its path), and `Op` construction change to match. Tests should cover deletes that trigger merges when the emptied block is the leftmost, a middle and the rightmost child of its parent, including a parent with only two children. They should also check that a replace which does and does not reshape the tree leaves the expected contents.